The song check gives findings at levels that do not match what players actually do. Some harmless things are marked as serious, and some real display faults are marked too softly. Each finding should sit at the level of the player behaviour behind it. "Will not show" means the player does not find the words at all. "Shows wrong" means they appear other than meant. Advice covers the rest. Several specific needs follow:

- Lyrics with a space behind every syllable and two behind every word should be repairable into normal lyrics.
- Converting a format 2 song to format 1 must keep every sound at the same second.
- Only a small share of real songs with words should be flagged as showing wrong.

I want every finding id pinned to one level in a single table, checked against the made song for that id. That makes any later drift visible. The table should follow one rule. A finding is "will not show" when the player family does not find the words at all, as with format, a missing or late "@K", or an empty header. It is "shows wrong" when the words appear joined as they stand, wrapped, or cut. That covers split and merged words, late line ends, mixed encoding and time running backwards. Differences between players and plain wrapping stay advice.

A table alone only tests the made songs, so I also want cases that sit just either side of a level's line.

- **Long lines:** "Twinkle " plus 153 letters is 161 characters and should show wrong, since it fails to fit even wrapped over a whole screen. One letter fewer, 160, stays advice.
- **NUL bytes:** a NUL before letters shows wrong. NULs that only pad the end of a syllable stay advice. The new HidesBehindNul makes that distinction by asking whether anything visible follows the first NUL.
- **Late line end:** a line's last syllable held before its line end, with the next line after a pause, should raise no late-line-end finding. PauseOf now ignores syllables at one time, so a line end beside its word no longer drags the usual step down.
- **Stray slash:** a "Chords" track with a stray "/Bb" must not count as karaoke text. Survey now needs HasMarkedLines, not just a marked count.
- **Padding after the last note:** syllables after the last note that show nothing, only padding bytes, should raise no after-last-note finding.

Split words need a repair of their own, and I want it tested byte for byte, not loosely. After the repair, the song must encode to exactly the usual lyrics song: one space at a word's end, none inside, line ends and times kept. A second application must return false, so the repair is idempotent.

Because this repair deliberately changes the word text, the corpus test also needs adjusting. That test currently requires WordsOf to be unchanged for every repair except DropDuplicate, so JoinSplitWords joins that exception. The other events must still be equal, and the finding count must still drop.

For format 2, make-format-1 has to lay patterns one after another, each at its own tempo. A pattern without its own tempo plays at the default. The honest test is the schedule itself. I will take BuildSchedule before and after, rounded to microseconds, and compare status, data and time. Comparing ticks would miss tempo handling. I will also check that the karaoke texts keep their order and that the words track moves with its pattern, its second event landing at 1440.

Finally, one corpus test keeps the levels from becoming noise. Over songs that hold lyric or text events, at least 30 of them, at most one in ten may have a finding at "shows wrong" or worse. On failure, the message should list each offending file with its ids.

The conversion corpus test elsewhere also changes to excuse songs that already showed wrong, and songs whose lines are longer than a screen. Those get rewrapped, so only the flat words and times can match.